The spider-diagram chart code has a small local helper with the generic name `chartRef`, which turns R1C1 references into A1 chart references. That name is ambiguous and can collide with, or be confused for, a more general chart-reference helper of the same name elsewhere in the project. The helper should have a name that ties it to the spider charts, and the spider charts must come out exactly as before.

Today `chartRef` is a one-line wrapper that forwards to `sheet::chartReferenceA1`. `rowSeries` uses it three times to build the series name from block column C, the x range from row 1000 across `kind.firstColumn` to `kind.lastColumn`, and the y range from the sample's row across the same columns. The body is fine. The problem is only the name: it is generic enough to shadow or clash with another helper called `chartRef`, for example if files are compiled together or a shared header adds one. Whether such a helper exists still needs a look.

I could call `sheet::chartReferenceA1` directly at each call site. I prefer to keep a short local wrapper, because the three lines are already long, and to rename it `spiderRef` so it clearly belongs to this code. I change the definition and the three uses in `rowSeries` together, and I search the rest of the file for any other use of the old name. Behaviour does not change, so existing spider-chart output tests should still pass unchanged. A build that compiles this code next to other chart code should pin the name conflict down.